A value's display text and the text we export or send back to the server can disagree. An array whose lower bounds are not 1, such as "[0:1]={7,8}", is shown as "{7,8}". A float negative zero is shown as "0". When someone copies a cell or retypes what they see, they get a different value from the one stored. What is shown, copied and exported should be exactly what the server writes and what loads back as the same value. That means arrays keep their bounds and -0 stays -0, including in exported SQL.

Right now PGValue::displayText has a special branch for the TypedText case. When the kind is array and the text starts with '[', it returns everything after the first '='. So "[0:1]={7,8}" displays as "{7,8}". loadableText works around this by returning m_text directly for TypedText, so exports and parameters keep the bounds. Floats go through formatDouble. That function casts whole numbers below 1e15 to qint64, and its own comment notes that -0 becomes 0 there. The result is two text forms: one users see and copy, and a different one that is actually loadable. The copy path is the problem, because what gets copied is not what was stored.

I considered moving copy onto loadableText and leaving display alone. I'd rather collapse the two forms into one, because every place that shows a value would still be misleading. So displayText returns m_text for TypedText unchanged, and loadableText simply returns displayText. The same goes for ResultRowView::loadableText: its shortcut through value(column), taken for arrays and for results without pages, exists only because the two texts used to differ, so it can defer to displayText for every column. The header comments need rewriting to say the display text is what loads back.

For -0, formatDouble should return "-0" before the integer cast, matching what the server writes. This has knock-on effects. In SQL export, a bare -0 reads back as the integer 0 negated, so a negative zero has to be quoted like nan and inf. formatDouble already produces "nan", "inf" and "-inf", so it can replace the private nonFiniteText helper in both the SQL and JSON paths. JSON still emits -0 as a number, which is valid JSON. I'm also folding the per-row decode loop in readPage into a PGValueDecoder::decodeTextRow helper. That keeps the same String-only, min-count behaviour.

The tests should pin down three things. First, fromFloat(-0.0) displays as "-0" while nan stays "nan". Second, array texts with single or multiple nonstandard bounds display, load and parameterise as exactly the input. Third, plain "{1,2}", a range "[1,10)" and a text value "[0:1]=x" stay verbatim too.